The "SHElement" check box in the signal selection window says "Shown" even when the current element's curve is hidden. Today only its checked state follows the chart's flag cell. The caption should say "Shown" or "Hidden" to match that state, both at set-up and whenever the element changes, so the analyst is not misled.

In elementListClick, when the element changes, I set the SHElement box's checked state from whether the chart's flag cell for that column, ff->value(1, col), is blank. The caption is left alone. It probably gets updated only by the box's own Click handler. When setChecked leaves the state as it was, no Click fires, so the caption stays stale. At set-up the box is cleared under the caption "Shown", which is a clear case of this. So after setting the checked state I also set the caption myself, from box.checked(), choosing r.ShownCaption or r.HiddenCaption. I prefer this to relying on an event firing, because the caption should track the state every time.

FormLoad needs the same two steps, because the element list's Click returns at once there before any analysis is chosen. It reads the ForFigure flag cell at ActiveEleCol. Tests should check three things: the model's checked state, the widget on screen, and the caption text "Shown" or "Hidden". They should cover both the element being set up and the window being reopened. The caption-table test must expect the state-dependent caption for SHElement.